Parsing an SDP body allocates far more than it needs to. Every line value is copied into its own Data before it is examined. Each origin and connection line is then broken into a vector of further Data copies. The media-line and attribute helpers repeat the same pattern. The copies that are kept as fields are only a small part of that work. We parse SDP on every offer and answer, so this shows up under load. Please make origin, connection, media and attribute parsing copy only the pieces that end up stored. Accepted and rejected input, and the exception messages, must stay the same.

Right now `splitBlanks` takes a `const Data&` and returns a `std::vector<Data>` reserved to 6. It walks the text, skips runs of blanks and pushes a `substr` copy for each word. `Origin::parse` and `Connection::parse` call it and then check the word count and the "IN" token. On the connection side, `ParseText::splitOutsideQuotes` splits the address on '/' into yet more `Data` pieces. So one parse allocates the line value, a vector, one `Data` per word, a second and a third vector and one `Data` per address part. Only the user, session id, version and address survive that.

Most of that allocation is avoidable because the callers only inspect the words. The plan is to move the parsing functions onto `std::string_view` and create a `Data` only at the point of storage, via `ParseText::copy`. `splitOutsideQuotes` is also being changed to return trimmed views into its input. That lets the connection address split stay copy-free and also retires the `Range`/`splitRangesOutsideQuotes` pair, whose one user, in `SipMessage`, can recover offsets from `piece.data() - text.data()`.

For `splitBlanks` I could simply return `std::vector<std::string_view>`. That still leaves one heap allocation per line, and both callers know exactly how many words they want. So it will write into a caller-supplied fixed array with a capacity and return the true word count. The count can exceed the capacity, and words past the capacity are dropped rather than written. The callers can then keep the exact `!= 6` and `!= 3` checks, which reject both short and long lines just as the vector size check does today.

The error paths have to keep their text. `ParseException` messages are built as `Data("...") + text`, and with a view that becomes `+ ParseText::copy(text)`. It only runs when throwing, so the cost there doesn't matter. `parseAddrType` compares the view against "IP4" and "IP6", and its unknown-type message needs the same copy. Values with leading, trailing or repeated blanks still split the same way, since the skip and scan loops keep their logic. The size types change from `Data::size_type` to `std::size_t`.

In the SDP body parser, the line value becomes `ParseText::view(body, offset + 2, offset + length)`. `parseMedium` becomes `addMedium`, which emplaces straight into the session's medium list instead of building a Medium and copying it. `parseAttribute` takes a view and copies only the key and value. I'll also have `AttributeHelper::addAttribute` reserve 8 slots on the first insert, since a typical medium carries several attributes and this saves repeated vector growth. All views point into `body`, which outlives the parse call, so nothing dangles as long as no view is stored. Any other callers of the old `Data` signatures still need a look.

Tests should cover the following:
- A valid origin round-trips all four fields.
- An origin with five or seven words, or with something other than IN in the fourth position, throws.
- A connection with extra words throws.
- A connection with `addr/ttl/count` parses both numbers.
- A connection with four slash parts, or an empty address, throws.
- An unknown address type throws with the address type named in the message.
- Lines with doubled or leading blanks still parse as before.
- Media lines with a port count keep their formats in order.
- Attributes with and without a colon give the same key and value as before.
- The comma splitting in `SipMessage` still yields the same header pieces.